The depth chart editor's model still carries dialog control ids (combo, radio and setting control ids) and lookup helpers that only the command-line and test code use. The model should hold only plan data. Orientation captions should be reported in the unit's own order, with no control ids. Slot lookup by plan integer should live with its callers, and editing behaviour should stay unchanged.

Today `DepthChartEditor::OrientationCaptions` returns pairs of a control id and a caption. For each entry in `unit_.orientation_captions` it picks `for_value[value]` when the setting's value is 0 or 1, otherwise `otherwise`. It returns an empty list when `orientation_setting` is negative. The editor also has `SlotOf`, which scans `unit_.depth_slots` comparing `FieldNumber(plan_int)` and returns -1 when nothing matches. Control ids tie the model to one dialog layout. `SlotOf` is a caller convenience and has nothing to do with editing state.

I will drop the control id from the caption result and return a plain vector of captions. Its order matches `orientation_captions`, so callers can index it by position. I will remove `SlotOf` from the editor. The CLI and tests can do the same scan over `unit().depth_slots` through the public accessors. The header comment and the spec structs lose their id fields, so any remaining users of `control_id`, `combo_id`, or the radio constants still need a look. Tests should pin that captions follow values 0 and 1 and fall back to `otherwise` for other values. They should also check that a negative orientation setting gives an empty list and that slot lookup still returns -1 for an unknown field.